Article records are larger than they need to be. Each TArticle keeps a 32-bit thread depth, a separate bool for the node's kind, and a 32-bit offset marking where the parent's Message-ID starts in References. Big groups hold very many of these records, so the memory adds up. I want the record to shrink from 104 bytes to 96. Threading, row depths, navigation limits and ParentID results must not change for any realistic depth. A pathologically deep reply chain only needs to display at some large capped depth.

Right now TNode has a public int32 Depth, a private bool isThread_ and Flags. TArticle also carries a uint32 parentStart_, where kNoParent means "no parent" and any other value is an offset into References' plain text. I want to fold three things into one uint16 placed beside Flags: the depth, the thread bit and a "parent cleared" bit. The offset can go because SetReferences probably trims the text so it ends at the parent's ID, which means ParentID can find it again with rfind('<'). That needs a careful check in SetReferences and ClearParentID. Keeping the 32-bit offset and only narrowing depth would not reach 96 bytes, because the int32 fields then leave padding around the pointer-sized members. So I also move the int32 fields ahead of the pooled strings and the Thread pointer.

Once depth lives behind a mask it can no longer be a plain field. It becomes Depth() and SetDepth(), and SetDepth clamps to a range of 0 up to kMaxDepth, which is the 14-bit mask. Writes must keep the kind bit and the no-parent bit intact. In this threading file, every assignment becomes SetDepth: resetPlacement, root creation, attachReply, subject joins, part threads and fresh key threads. The comparison in attachReply's insertion loop reads Depth() on both sides. Every other reader changes too: navigation limits, the list model's DepthRole, row text, checksums, auto-collapse and the tests. A chain deeper than the cap will compare equal at the cap in attachReply's loop. That only affects placement in absurd threads, which I accept.

The test should pin down several things. SetDepth(1 << 20) must read back as kMaxDepth while HasParent stays true and IsThread stays false. After ClearParentID, SetDepth(3) must still give an empty ParentID() and a depth of 3. Existing threading tests that compare row depths should pass unchanged.